The key-mapping tests feed keyboard messages and the focus loss to the input mapper through their own copy of the routing and hand-over logic. The window procedure has a separate copy of the same logic. A mistake in the window procedure's version therefore goes unnoticed by the tests, and the two copies can drift apart. Only the tests' copy is exercised. The way the window procedure hands keyboard and focus messages to the mapper should be something the tests can call directly, so that they check what the program actually does. The program's behaviour, including Alt+F4 and system key releases reaching the default handler, must stay the same.

Today hostWndProc turns each WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP into a KeyMessage and calls onKeyMessage. That function routes the key, tells the mapper about presses the window keeps, and forwards game keys to onKeyDown or onKeyUp. WM_KILLFOCUS calls onFocusLost on its own. The feed helper in this test file repeats that sequence of routeKeyMessage, keptByWindow, onHostKeyDown and onKeyDown/onKeyUp by hand, and handles the focus loss separately. The test therefore proves only its own copy of the sequence.

I want one hand-over in the Windows-free window_messages code. It takes the raw message number, the virtual key, the lParam, a possibly null mapper, the input context and the sink, and it returns the route. The window procedure keeps only its own actions: function keys, the fullscreen toggle, and whether the message goes on to DefWindowProc. Letting the test call the procedure itself is not an option, because it needs Windows headers and global state. Message numbers are mirrored as constants and pinned to the WM_ values with static_asserts. The decision about the default handler moves into a small helper that checks for Default or alsoDefault. That helper has to reproduce the old behaviour: Alt+F4 falls through, SysKeyUp falls through, and the focus loss falls through.

There are a few edge cases. A null mapper must still produce the same route, because messages arrive before the mapper exists. WM_KILLFOCUS must call onFocusLost and route to Default. Any other message, such as WM_CHAR, routes to Default and leaves the mapper untouched.

In this file, feed now builds a message number instead of a KeyMessage and calls passInputMessage for keys and the focus loss. Deactivation and the OPTIONS screen's closing still call releaseAllKeys and endCapture directly, because the program calls them that way too. The header comment should say this. A separate window-messages test should pin the route and the default-handler outcome for each message number, using a null mapper, including the focus loss and a character message.